SIGTERM, SIGINT and SIGHUP can land on any thread in the program, including one that is recording or waiting on the recorder. Today the signal handler runs inside whatever thread the kernel picks and interrupts it there. Instead, these signals should interrupt none of the program's working threads: while a recording runs, no thread should have them pending delivery. The shut-down should still behave as it does now. The first signal closes the windows as the operator would, a repeated SIGTERM or SIGINT ends the process once the last words are said, and a later SIGHUP is ignored.

Right now ui::SignalShutdown installs a signal handler, so the kernel can deliver each shut-down signal to whichever thread does not block it. That can be the GUI thread, a recorder thread or a toolkit thread, and the interrupted call may be in the middle of recording. The fix is to block SIGTERM, SIGINT and SIGHUP in main() before QApplication or anything else creates a thread, because a thread inherits its creator's signal mask. Every thread then holds the block, and only the signals' own thread, started by SignalShutdown through plat::InstallShutdownSignals, takes them. I am putting the block in main() rather than inside SignalShutdown's constructor. By the time that constructor runs, QApplication and InstallExitShutdown may already have started threads that would not inherit the mask. Blocking must therefore be the first statement in main(). I also update the comment above SignalShutdown so it mentions the dedicated thread and the last words said before a repeated signal ends the process.

Tests can no longer rely on raise(). It targets the calling thread, which now blocks the signal, so they have to send the signal to the process. The test program's own main() must block the signals as the application's does. The end-to-end recording test should check that, while recording, no thread of the program takes the shut-down signals, across more than ten threads. It should also confirm the first signal is the one noted, and the death test should confirm that a repeated signal still says the last words before ending the process.